The XML scan-log reader decodes responses with its own copy of the logic the text-log reader already shares: preparing the definitions, registering record sources, reusing stored values for repeated inputs, and reporting failed decodes. The two copies can drift apart, so the same response could decode or report differently depending on the log format. Make the XML reader go through the same shared decoding path as the text-log reader, with identical records and failure messages. Also, when the XML file cannot be read, its name in the message should be in the same encoding as other messages.

Today `EntryReader` does everything itself. Its constructor walks `state.definitions`, adds one record source per definition to `state.records`, builds a `PreparedDefinition` and a `ValueKeyPlan` for each, sizes a vector of `ValueCache`, and indexes definitions by request code in `byCode_`. For each matching entry it computes a value key from the plan and looks it up in the cache. On a hit it appends a reference to the stored text. Otherwise it calls `decodeInto`, and on a `DecodeError` it builds the "Ошибка при распознавании данных" message by hand, clears the value, and stores nothing in the cache. The text-log reader already gets the same effect from `DecodingTable`, `RecordListOutput` and a shared record reader, and `decodeFailureText` already builds the message from a `PreparedDefinition`. That leaves two copies of the cache-and-report rule, and nothing keeps them in step.

My plan is to pull the shared start into one function, `prepareDefinitions`, which adds the record sources in table order and returns a filled `DecodingTable`. The text-log reader uses it in place of its own loop. `EntryReader` then holds a `RecordListOutput` over `state.records` and the channel, the table, and a `RecordDecoder` built on that table, and it passes each matching definition index to `decoder_.decode(ordinal, d, bytes_, dataText, output_)`. I could have kept the local loop and only called `decodeFailureText`, but then the cache rule, and the rule that a failed decode is never stored, would still live in two places. Those rules are exactly what has to match across formats.

Member order matters. `decoder_` keeps a reference to `table_`, so `table_` has to be declared before it, and `output_` needs only the records and the channel. `state_`, `options_`, `prepared_`, `plans_`, `caches_` and `value_` become unnecessary. `byCode_` stays and is still filled by index over `state.definitions`. That is correct only because `prepareDefinitions` adds definitions in the same order, so index `d` means the same definition in `byCode_`, the record sources and the table. The header comment should state that order. The key-building loop that drops blanks from the identifier bytes can use `appendWithoutBlanks` instead of its own per-character test.

Edge cases to keep. A decode failure must still append an empty value for that ordinal and definition, report once on the channel, and leave the cache unfilled, so a later identical entry reports again. An entry whose key is `kNoValueKey` must never be looked up or stored. I need to confirm that `RecordDecoder::decode` and `RecordListOutput` behave this way. They probably do, since the text-log reader already relies on them, but I should check before deleting the local copy. The failure message's data part is `dataText`, the blanks-intact slice from byte 4, and not the compacted bytes, so I pass that through unchanged.

The unreadable-file message currently appends `file.string()` raw, while other messages are in the project's single-byte encoding. `pathText` looks like the helper the other writers now use in place of `utf8ToCp1251(...string())`, so I use it here too. A non-ASCII file name then stops coming out garbled.

Tests should cover several things. An XML log whose definitions produce records identical to the same responses read from a text log. Two entries with the same data sharing one stored text. A deliberately undecodable entry producing exactly the `decodeFailureText` message, an empty value, and a second message when the entry repeats. Record sources registered once per definition, in definition order. An unreadable file with a non-ASCII name producing a correctly encoded message.